When a party member steals an item in battle, the item quietly goes into the inventory and the player gets no message. A successful theft should announce "偷得 " followed by the item's name, the same way other item rewards are announced, and wait for one key. A failed or empty theft should stay silent.

Today CastMemberMagic calls StealCheck, and on success it just calls InvAdd(stolen). Nothing tells the player what was taken. The theft module already fills in an InvEntry with kind, id and count. So what I need is a theft-level announce function that looks up the item record and hands it to AnnounceItem, which both adds the item and shows it in the strip. The caller then replaces InvAdd with this call and switches its include from inventory to party_types. I build the name from the library item record (type 6) with LibRecord and read its name field with FieldText, using the itemrec offsets. That keeps the text lookup near the theft logic rather than in battle magic code.

If the record comes back empty, I return without announcing. The header says a missing record is the lookup's own run error. A test should check several things: the golden screen after a theft, that exactly one key is needed, that the item is then in the inventory, and that an enemy with stealCount 0 announces nothing and adds nothing.